The benchmarks reach straight into the main window's internals: the controller pointer, the window's own lists of live-value controls, and the message history. Now that the window hides those behind accessors and the value controls belong to the parameters page, the benchmarks have to keep compiling and keep measuring the same work, without depending on the window's private layout.

At the moment the benchmark for current-data events takes the controller as `*o.F->Sterownik` and counts its controls as `o.F->KontrolkiPB.size() + 2 * o.F->KontrolkiCW.size()`. The long-history benchmark reads `o.F->HistoriaKomunikatow.size()` as a data member. The window is being split up. The page structs move out of the window header. The parameters page now holds the live-value controls and deletes them in its destructor. The fields that used to be public, like the controller and options, get trailing-underscore storage. So these direct field reads will no longer compile.

I'll go through the window's accessors instead: `Sterownik()`, `HistoriaKomunikatow()`, and `Strony().Parametrow->KontrolkiPB()` / `KontrolkiCW()`. That means including the parameters page header. The count formula stays as it is: PB controls plus two per CW row, because each row holds a petrol cell and a gas cell. The counter should still report that same number. It would be wrong to read the count from the rows in some other way. The parameters page should exist after the window is built, but that is probably worth a check, because the benchmark dereferences it without a null check.